This source file does not match the project's configured formatter output: a short single-statement loop is split over two lines, and one trailing member comment is out of alignment with its neighbours. The file should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In the lambda that builds the per-type `Names` table, the `for` over `each.fields` puts its single `push_back(FieldName::withSlot(f.dwgName))` on a second line, though the whole statement fits on one. In `Mapper`, the trailing comment on `m_index` sits further left than the comment on the `m_objects` line, so the column of comments is ragged. The same kind of drift shows up elsewhere: a one-statement `if` body is wrapped, and one test line is too long and needs breaking. These point to a column limit, probably 100, and rules that join short loops and align trailing comments, which the code does not follow.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects. Nothing semantic changes. The unbraced loop body stays one statement and the members keep their order and initialisers. No new test is needed; the existing tests should still pass, and a formatter dry run should report no differences.